The fuzz harness for the dump reader only checks that the number of warnings equals the number of overlong, cut lines. The reader is meant to warn about more than that: about naming instructions that come before any coordinates marker, and, once per dump, about carriage returns. With the current check, any input that should produce those warnings makes the harness trap, so fuzzing cannot tell real faults from expected warnings. Each kind of warning should be checked against what a plain reading of the dump expects. Stray or extra warnings must still be caught.

Right now `referenceScan` walks the dump line by line. It counts lines cut at `limit` in `cutLines` and collects points, giving each naming instruction the current coordinates. Before any marker line, those are `defaultCoordinates`. The harness then demands that `cutLines` equal `reporter.warningCount()`. It therefore treats every warning as a cut-line warning. A warning for a name that falls back to the default coordinates, or for a carriage return, would push the count past `cutLines` and set off `__builtin_trap()`.

I will extend the reference scan so it also counts naming instructions seen while no marker has been read yet. I'll keep a `marked` flag that only a matching marker line sets. A line has to be longer than `markerPrefix` and start with it, the same test the scan already applies, so a bare prefix line doesn't count. Because the marker branch comes first, a line that is a marker is never also counted as a name. Truncation happens before classification, so both counts follow the same cut view of each line.

Comparing only the total would let one kind of warning hide another, so I will split the warning text into kinds. Each line of `warnings` containing "is longer than" counts as a cut line. Each line containing "before any marker" counts as an early name. Anything else falls into a third bucket, which I expect to be the carriage-return notice. That notice should come at most once, and only if the raw input holds a `'\r'`. I allow zero rather than requiring exactly one, because whether it fires probably depends on how the reader handles a CR that truncation or line splitting has cut off. That is worth a look at the reader. Finally, the three buckets must add up to `reporter.warningCount()`, so a warning that never reaches the text stream, or an extra unclassified one, still fails.

This depends on the reader's messages keeping those two phrases. If the wording changes, the buckets shift and the harness traps, which I'd rather have than a silent pass. What needs pinning down: the exact per-kind counts, the bound on the CR warning, and that points, console output and an empty `dump.failure()` still match as before.